When a variable group holds more records than the saved-variables file's record count can express, saving must refuse and leave any existing file untouched. The warning must name the actual cause. Today every build failure is reported as "records do not fit the file", even when the real problem is something else.

Right now `SaveVars` collects the group into `table`, returns early if it is empty, and then calls `BuildSavedVariables`. Any false return from that call produces the same warning, "%d records do not fit the file". That message is wrong when the builder fails because a value is not in script memory. I am also not sure how the builder handles a record count past what the count field can hold. It probably needs a look, in case it wraps or truncates the count instead of failing. I will check `table.numItems` against a `kMaxSavedVariables` limit before building anything. On overflow I log the "do not fit" warning and return, so `ReplaceFileContents` never runs. The builder's own failure then gets its own message about script memory.

The test saves a small group first and keeps those bytes. It then declares 0x10000 more variables in group "A", which brings the total to 65,538 records with the ones from `FillGroups`, and saves again. It checks two things: a GAME warning containing "do not fit", and a file that is byte-for-byte unchanged.